The command-line front end treats paths as if only '/' separates directories. On Windows a user who types a directory as "dir\" or "C:\takes" does not get it recognised as a directory, and the output patterns and mirrored directories it builds come out with forward slashes. The code also installs a handler for SIGHUP, which Windows does not define. I want the command-line tool to build and behave correctly on Windows: it should accept either separator, write the native backslash when it joins paths, and keep its current behaviour on other systems.

Today `asField` appends "/" to a directory argument only if the argument does not already end in '/'. `directoryPart` splits at the last '/', `mirroredDirectory` returns `generic_string()` plus "/", and `runInputs` treats an output field as a pattern when it ends in '/', '*' or '!'. On Windows every one of these tests misses a trailing backslash. So "out\" does not count as a pattern, "out\" gets a second separator appended, and the mirrored directory uses forward slashes. The converter joins paths with the native separator, so those slash-built paths would not match the paths it reports. The signal loop also names SIGHUP unconditionally, and that does not compile where the macro is absent.

I'll rely on the platform header's new pieces: `kPathSeparator` is the character written when joining, `kPathSeparators` is the set accepted when splitting, and `isPathSeparator` tests one character. On Windows that means backslash written and both characters accepted; elsewhere only '/'. I could sprinkle `#ifdef _WIN32` through each function, but that would spread the platform split everywhere. Using one header keeps this file free of conditionals, except for the signal. For `mirroredDirectory` I'll use `make_preferred().string()` instead of `generic_string()` so the result agrees with how the converter joins paths. The loop rejecting ".." stays the same. SIGINT and SIGTERM stay in the loop, and SIGHUP goes behind `#ifdef SIGHUP`.

The splitting code in the batch preparation, `joinPath`, the collision rule, and `directoryOf`/`makeDirectories` in the output code need the same treatment. The "/dev/null" check should use the platform's null device. Tests should check that a directory argument ending in either separator is recognised on Windows, that non-Windows behaviour is unchanged, and that reported paths compare equal against preferred-separator expectations. On Windows, tests that rely on FIFOs, case-distinct names or long paths should be skipped.